When one move covers messages from two folders and one of those folders has been recreated on the server since we last synced, the server moves the message from the healthy folder and refuses the other. The local view must then match the server. The message that really moved stays in Archive under its new UID. Only the message in the recreated folder goes back where it was, and a single "Couldn't move the mail" toast names the stale-folder error. Today nothing checks that a partial failure rolls back only the part that failed.

The guards suite already covers a move whose only source folder has been recreated. There, nothing is sent and the whole local move is taken back. The mixed case is untested. A move naming messages in INBOX and in Projects reaches the server folder by folder. INBOX still has the UIDVALIDITY we hold, so its UID MOVE succeeds and the server reports COPYUID 9 3 12. Projects then reports a different UIDVALIDITY, so the engine raises its stale-folder error partway through one action. If the failure path simply restored every message the action touched, the INBOX message would reappear in INBOX. It would also lose its Archive copy, even though the server has already expunged it from INBOX. The next sync would then have to repair a state we created ourselves.

The action path now records the IDs it has moved in a set that it shares with the failure handler. The act/failedOf pairing probably exists for this reason. The test should pin down the behaviour rather than the mechanism: after a partial failure, only what never reached the server is undone. I would rather assert on the store's visible state than on any internal bookkeeping.

The fixture needs a second folder with a stale UIDVALIDITY. I clone the first folder from the account's list and rename it to Projects with role other and uidValidity 5. The scripted server answers its SELECT with 6. I then add a message there with UID 4 and a distinct Message-ID, so the archive contents can be checked by Message-ID. The script orders the server side strictly. First comes the INBOX select, then the UID MOVE with its COPYUID and EXPUNGE, then the Projects select, and finally LOGOUT once I stop the engine. No MOVE may be sent for Projects, and the peer's failure list enforces that. The engine factory uses the same permissive setup as the neighbouring tests.

The assertions, after waiting for actionsIdle, are these. The toast reads exactly "Couldn't move the mail: " followed by the stale-folder error description. The INBOX id no longer exists in the store, because the message now lives under its Archive id. The Projects message compares equal to its original summary, so folder, UID and everything else are restored. Archive holds exactly one message, one@x.test, which also shows that the failed message did not leave an Archive placeholder behind.

One edge case is ordering inside the action. The healthy folder is processed before the stale one, so the rollback must cope with some messages already having moved. If the order were reversed, nothing would have moved, and the test would only repeat the existing one. The script fixes INBOX first. Teardown follows the file's pattern: stop the engine, wait for the peer to finish, check that the peer saw no unexpected commands, and wait for the engine to stop closing.